The Setup > Auto Answer dialog lets people enter rules that can never fire, and it gives them no hint. A trigger such as "login: " with trigger byte 32 fails because the byte that ends the compared text never joins the history. A trigger longer than the match history also fails silently. The dialog also does not say when automatic answers are switched off altogether. The dialog should tell the user, in plain words, which rules will never answer and why, and whether answers are off. It should update as they edit, and stay quiet when all is well.

Today the auto-answer dialog only loads the rules into the table through SetSettings and reads them back through Settings. It never judges them. The matcher in CAutoAnswer keeps a history of received bytes, newest first, and the trigger byte itself never enters that history. So a trigger text that contains the trigger byte is dead on arrival. The classic case is "login: " with trigger byte 32, where the trailing blank is exactly that byte. A trigger whose decoded bytes run past half of MATCH_HISTORY_LIMIT can't match either. Users see nothing wrong until the answer fails to go out on the line.

The judgement belongs beside the matcher and not in the dialog. So I am relying on a CheckTrigger function next to AutoAnswerSettings. It decodes the trigger with DecodeText and returns ETriggerFault: TooLong, HoldsTriggerByte or None. The decoding matters because "^m" becomes CR, or CR LF when crToCrLfOnSend is set. That is why "A^m" with trigger byte 10 is fine normally but holds the trigger byte once CR LF on send is on. The dialog therefore needs that flag, and it needs whether answers are on at all. Neither is part of AutoAnswerSettings, so I am adding a separate SetContext(answersOn, crToCrLfOnSend). RunAutoAnswerDialog calls it from doc.autoAnswerOn and doc.crToCrLfOnSend. I could have folded the flags into the settings struct, but they are not values this dialog edits or stores, so keeping them apart avoids Settings().ApplyTo touching them.

The note itself is a word-wrapped, plain-text QLabel placed between the table and the button box. It is hidden when there is nothing to say. Plain text matters because the message quotes the user's trigger text, which could contain markup-looking characters. UpdateNote builds one line per fault, numbered by table row plus one, with an extra line first when answers are off. Each line names the fault: holding the trigger byte, or being longer than the history allows.

The note has to stay current, so UpdateNote runs from several places: SetSettings, SetContext, every itemChanged on the table, every valueChanged of the trigger-byte spin box, and DeleteRule after removeRow. Removing a row does not emit itemChanged, so DeleteRule needs its own call. New and Copy append rows through AppendRow, which sets items and probably fires itemChanged anyway; that still needs a look. The trigger byte changing matters because a rule that was fine at 13 can break at 32.

For the edge cases, I skip cells that are null or whose text fails IsDocText. An undecodable entry is a different problem and should not be reported as "never matches". An empty trigger decodes to nothing and counts as None. CheckTrigger caps decoding at one byte past the limit, so it can tell TooLong apart without decoding a huge string fully. m_answersOn defaults to true, so a dialog created without SetContext shows no spurious "off" line.

Tests should pin CheckTrigger down through a table. "login: " at 32 holds the byte; "login:" at 32 is fine; "A^M" at 13 holds it; "A^m" at 10 is fine without CR LF but holds it with CR LF; a 200-character trigger is TooLong; the empty trigger is None. For the dialog, the Note() accessor lets a test check that the label stays hidden for clean rules. It should also check that the label appears with the right text after editing a cell or changing the trigger byte, and that it disappears again after deleting the bad row.